After a clip is dragged and snaps to a keyline guide, pressing an arrow key should nudge it exactly one point away from that guide. The nudge must not reapply or carry over the correction the snap made. Undo should step back through the nudge and then the snap.

In this test, a drag that ends on a keyline leaves the left-edge rule with `pointOffsetFromConstrainer()` at 0.0 and the frame x within half a point of the guide. The worry is what happens when the user then presses Right. The keyboard nudge may compute its new offset from a stale pre-snap position, or from the drag delta, and not from the rule's current offset. In that case the clip would jump by the snap's correction and not move by one point. The nudge path probably needs a look, so that it reads the current priority rule and adds one point to it.

The test should pin this down. After the snap checks, it sends a Right key click, runs the event loop, and expects the left rule's offset to be exactly 1.0. Then it undoes that nudge as its own step. The existing undo check runs after that and still restores the original rule. That shows the nudge is a separate undo entry that does not merge with the snap step.